Right-clicking a document tab in the middle of the terminal, such as the market window's tab, does nothing. The familiar tab menu is missing. It should offer "Tabbed Document", which lets the market window leave the tabs and become a dockable bar, then return. It should also list the tab-group entries, greyed out when they cannot apply. The same menu should open from the bar's caption once the market window is a bar.

Locking also falls short on desktops without a notification area. The terminal simply vanishes. It should instead show a visible locked window that the unlock prompt belongs to. The hot key on such desktops should only minimise.

Today MainFrame builds its menus and bars, but it overrides nothing for the document tabs. The docking frame now exposes two protected hooks. OnDocumentTabMenu fires on a right-click on a document's tab, and OnDocumentBarMenu fires on the caption of a bar that was a document. Their defaults do nothing. It also offers DocumentToBar, BarToDocument and IsDocumentBar. So the missing menu is a matter of MainFrame answering those hooks. Both the lock and the hot key go through a parameterless HideToTray, which assumes there is a tray to come back from.

For the menu I will keep one QMenu, tabMenu_, built once in BuildMenu and owned by the frame. Its actions go into commands_ like every other command, so they get the application shortcut context and the RunCommand routing for free. I need new ids: kTabbedDocument, kNewVerticalTabGroup, kNewHorizontalTabGroup, kMoveToNextTabGroup and kMoveToPreviousTabGroup, plus a bar id, kMarketDocument, for the market window while it is a bar. Both hooks funnel into ShowDocumentTabMenu(global, isDocument). It sets the check mark and greys what has nothing to act on. Since there is only ever one tab group, the move entries stay disabled. The new-group entries are enabled only on a document with more than one document open. On a tab, the tabbed-document entry is enabled only if the hook passes a document. On a bar caption it is always enabled. ToggleMarketDocument picks the direction from IsDocumentBar. The market-area action becomes checkable, which probably has to be kept in step with the toggle; that still needs a look. I expose DocumentTabMenu() so tests can inspect the menu as it was last shown, instead of building a second one.

For the lock, HideToTray gains a `locked` flag. A lock hides everything. Without a notification area, the hot key only minimises, because the hot key itself brings the window back. When a locked terminal has no tray, it needs something visible to unlock from. That is lockWindow_, created on the first such lock and kept afterwards, reachable through LockWindowShown(), which returns null until then. The unlock callback in hideState_ then parents UnlockPrompt to that window when there is one, and to the frame otherwise. That way the prompt is not owned by a hidden frame.

Edge cases: the menu opening with no active document, and a second right-click while the menu is up (popup reuses the same menu). Toggling must also work after a layout restore, where the market window may already be a bar. It is also unclear whether the check state of the market-area action survives that restore. For the lock, a second lock must reuse the existing window rather than make another, and the prompt's owner must be right whether or not a lock window exists.

Tests should cover the following. The enabled and checked states of each menu entry, for a tab with one document, a tab with two, and a bar caption. The market window round trip from document to bar and back. Without a tray, a lock shows a window whose object is returned by LockWindowShown, while the hot key only minimises and creates no lock window.